When a text has more unbalanced tags than the checker marks, the extra ones go unmarked and nothing tells the writer so. The tooltip of the last shown mark should add that more unbalanced tags follow, so the writer does not think the shown marks are all there is.

Today toolTipAt finds the first mark reaching the cursor position and returns its stored message if the mark starts at or before that position. The marks come from tagbalance's result in tagCheckDone. When the checker stops at its limit of kMaxMarks, the marks list looks the same as when the text happens to have exactly that many problems, so the tooltip cannot tell the two cases apart. I plan to have the result carry a flag for "more found". tagCheckDone copies that flag next to m_marks. toolTipAt then adds a second line to the tip of the last mark, and only that mark, when the flag is set. I also mean to build the text through tagbalance::message(*mark) rather than a stored string. The mark struct and the checker still need a look to fit this.

The test should write kMaxMarks + 1 open [B] tags and check several things. It gets exactly kMaxMarks marks, and the last one starts at 3 * (kMaxMarks − 1). Its tooltip holds "[B] wird nicht geschlossen" plus the "… und weitere Tags außer Gleichgewicht" line. The mark just before it keeps the plain message.